Turning a large container's picture into RGBA for the page is slow in the WebAssembly build, much slower than the same work natively, because pictures there can hold millions of pixels. The page should get the same colours as it does today (opaque, with out-of-palette indexes drawn as the default colour) but noticeably faster, so big files render without a long stall.

Today add_rgba sizes an RGBA buffer from width times height, then walks every entry of pic.pixels. For each one it checks the index against the palette size, falls back to a default inspect::Rgb when the index is out of range, and writes four separate bytes. That branch and four stores per pixel are cheap natively but add up under WebAssembly for millions of pixels. I want one 4-byte copy per pixel instead. So I build a 256-entry table of RGBA quads up front. Entries past the end of the palette get the default Rgb with alpha 0xFF, which keeps the current colour for out-of-range indexes. Then each pixel is a single memcpy from that table. The table is only 256 entries because a pixel index probably fits in one byte. I still need to confirm the element type of pic.pixels, since a wider type would reach past the table.

The old loop assumed pic.pixels.size() matches width times height and wrote rgba at i * 4 with no check. I cap the loop at the smaller of the pixel count and rgba.size() / 4. A short pixel list leaves the rest zeroed, as before, and a long one no longer writes beyond the buffer. This needs algorithm, array and cstring. A test should compare output bytes against the old per-byte result for a small picture, including indexes past the palette's end and a pixel count that differs from width times height.